Removing a playlist shows a toast that quotes the playlist's stored name exactly as it is. A name that is very long or has odd characters then appears raw in the message. The removal toast should present the name the way other user-facing messages now do. The removal flow should also follow the app's newer pattern for editing and saving the library.

Right now App::remove_playlist resets confirm_remove directly on App. It stops playback if the removed playlist is active and tells load_registry so that an in-flight load cannot restore the cache. It then calls store.delete_playlist, follows it with a separate save_store, and toasts the raw name inside curly quotes. The rest of the app is moving to routing library edits through change_library, which probably bundles the mutation and the save. It is also moving dialog state under dialogs and passing names through shown_name before they appear in toasts. This function is one of the places still on the old pattern.

I'll wrap the delete in change_library so the mutation and the save happen together. I'll reset confirm_remove through dialogs and pass name through shown_name in the toast. The name is captured before the deletion, so it is still available for the toast. The was_active handling and the follow-up switch_playlist stay as they are. A test should remove a playlist and check the toast text, for an ordinary name and for one that shown_name alters. It should also check that the saved library no longer holds the playlist.